The card-recharge window and the new-card window each build the same form by hand: labelled fields two pairs to a row inside a titled panel, a centred row of buttons, numeric-only fields, and a right-click menu offering "重打凭证". The recharge window's refusal handling is also a long switch that repeats the message box and focus call in every branch. This duplication makes the two windows drift apart and makes every tweak a double edit. Both windows should share one form layout and one way of answering a refusal, while looking and behaving as they do now.

TFormczpzb builds its whole form inline. A file-local newEdit makes line edits with a minimum width of 180 and an optional read-only flag. Edit7 and Edit5 get FilterNumericKey installed by hand. A lambda creates right-aligned buddy labels for a QGridLayout with stretch on columns 1 and 3. The grid goes into a QGroupBox named GroupBox1, and four buttons at 96×34 go into a stretched QHBoxLayout. A QMenu with an N1 action is wired to customContextMenuRequested, and a QVBoxLayout with margins finishes the form before resize(680, 300). TFormblxk repeats almost all of this with its own newEdit at width 170. That is the need: two copies of one layout recipe.

I'll move the recipe into the shared card module beside closeChild and showHelp. The new CardFormLayout object is bound to the form and the panel title. It has edit() for name, max length, numeric and read-only. It has place() for a label and field in a row and pair, with an overload that puts a QHBoxLayout in the field cell so Edit6 and BitBtn5 can share a cell. It also has placeAlone() for the checkbox, button(), reprintMenu(), and finish(width, height). I could keep newEdit local and share only the grid, but then the numeric filter, the menu and the button sizing stay duplicated, and those are the parts most likely to drift. Keeping the pair index and having place() compute the columns as pair*2 and pair*2+1 keeps the call sites readable and matches the old column numbers: labels in 0 and 2, fields in 1 and 3.

Object names have to survive because other code may look the widgets up by name. The labels keep Label1 through Label7, the panel keeps GroupBox1, the menu keeps PopupMenu1 and the action keeps N1. The field widths unify at 180. That is unchanged for the recharge window but makes the issue window's fields slightly wider, so that window's look needs a check. The context-menu lambda will capture the form and the menu instead of this, and I'll make the menu its context object, so the connection goes away with the menu.

For report(), I'll add a small Answer value holding a title, an icon defaulting to Information, and a focus widget, plus an answer() function. An empty title means showPlain. Each outcome then sets only its Answer. NoLookup and EmptyCredit keep PromptIcon::None and focus Edit6 or Edit5. Lost and BalanceChanged take the "系统" title, and NoCard and NotStoredValue take "卡系统". BadCash and NegativeAmount go to Edit7, BadCredit to Edit5, and Failed falls to the default and a plain box. Recharged returns before any message box, as it did before.

The branches that used showMessage's default icon now get Information explicitly. I still need to confirm that showMessage's default really is Information, or those boxes would change. Because of the default branch, any future outcome gets a plain box instead of a compiler warning, and I accept that.

A test should build TFormczpzb and check that the named children exist with the expected parents and grid positions. Edit1 to Edit4 should be read-only, Edit6's max length should be MaxCardNumberLength, and Edit7 and Edit5 should reject letters, including pasted ones. The button row should hold four buttons at least 96×34, and the context menu should contain N1. For report(), each outcome should give the right title, icon and focus, Failed should show a plain box, and Recharged should show nothing.